Production vouchers sometimes split quantities, per-unit consumption and required amounts differently from what a person would work out by hand. A value that should end in a 5 at the fifth decimal can round down instead of up. Checking whether the warehouse has enough stock also relies on a hand-picked tolerance, so an amount right at the edge can be reported as short, or as enough, depending on float noise. Voucher figures and shortage checks should round half away from zero at four decimals and compare quantities at the precision the ledger stores, the same way everywhere quantities are handled.

Today the voucher code has a local round4 that multiplies by 10000, calls std::round and divides back. It uses this for each operator's share of an item's quantity, for consumption per unit (required over quantity), and for the amount needed per input in INSUMOS (factor times quantity). The trouble is that the product or quotient is already a binary double. A value meant to sit exactly on a half at the fifth decimal is often stored just below it, and then the multiply-and-round sends it the wrong way. lacks has a similar weakness: it treats a shortfall as real when required minus balance is more than 0.00005. That constant and the comment about four stored decimals encode the ledger precision by hand, and the subtraction itself carries float error at the boundary.

I plan to use the shared decimal helpers in place of the local function. roundedQuotient and roundedProduct at 4 decimals work out the rounded result of the operation itself rather than rounding an already-damaged double. compareAt at stock::kQuantityDecimals compares the two quantities at the ledger's stored precision, which probably is the four decimals the comment refers to. This also removes round4 and the literal tolerance. The transfer review and programme code are moving to the same helpers, so shortage and partial-acceptance decisions agree across modules. Adding a nudge to round4 would only shift where the error shows up, and it would drift from those other places.

The behaviour I need to hold on to is that a balance matching the requirement at four decimals is not a shortage, and only a real shortfall at that precision counts. Division by an item quantity of zero isn't guarded here and I'm not changing that. Tests should pin down a share or quotient whose exact value ends in 5 at the fifth decimal and expect it to round up. They should also cover a factor-times-quantity case of the same kind, and lacks with a required amount that differs from the balance only by float noise compared with one that differs by a full unit in the fourth decimal.